The kill-test child programs each repeat the same startup by hand. That startup reads the folder, token and mode from argv, prints the usage message, opens the terminal folder and the operator's session, and points receipts at cupom.prn. Each program also has to remember to release the session and destroy the data module at the end. Put this shared startup in one place so the children stay short and consistent, and so teardown happens on every exit path.

Right now this child checks argc < 4 and prints its own "uso:" line with "fechar|resolver". It takes pasta and modo from argv and calls abrirPastaDoTerminal and loja::abrirSessao. It then sets porta, modelo, printDireto and printModelo on the session config. At the bottom it calls startup::releaseSession and Tdm::destroy. The other kill-test children copy this startup, differing in whether a mode is expected, in the mode words and in the printer setup. Teardown only runs if control reaches the end of main. Any early return added later would skip it.

I'll move the argv reading into the shared child header as lerLinhaDoFilho. It returns an optional line with pasta, token and modo, and it prints usage when a word is missing. The mode list is an optional argument, so children without a mode require 3 arguments and children with one require 4. I'll put the session in TerminalDoFilho, an RAII holder whose destructor releases the session and destroys the data module. I'll put the printer setup in imprimirNaPasta, kept separate because the emitter child turns printDireto off and doesn't want cupom.prn. The holder has to be declared before Sessao() is used, so teardown runs after the last use. Copying it must be forbidden. In testing, the usage text and exit code 2 should be unchanged for short command lines, and the fechar and resolver modes should behave as before.